The request/reply server can only answer a request on the spot. It reads one request and must reply to it before it can read the next. A handler that needs time to produce an answer therefore blocks every other requester until it finishes. What is wanted is a way for a handler to keep a request, answer it later from the same thread, and go on serving other requesters in the meantime. A request that is answered twice must be refused. A request kept when the socket closes must be dropped, and any later attempt to answer it must fail cleanly instead of hanging.

Today the reply side of NNSocket is synchronous. receiveSync reads a request on the owner's thread, sendReplySync answers it, and a single replyPending flag tracks whether an answer is owed. A rep socket used without contexts holds only one request at a time, so the server cannot accept a second request while the first is still unanswered. That is the root of the problem. Nothing in the current model lets a handler set a request aside.

I want to move the reply server onto a pool of nng contexts, kReplyContexts of them. Each context receives one request, holds it until the owner answers, sends the answer with a short deadline (kReplySendTimeoutMs), and then receives again. A stage per context (Idle, Receiving, Holding, Sending) changes under replyMutex. Received requests queue for the owner, who takes them one at a time. Each request is identified by a ReplyToken made of the slot and a generation, so a stale token for a context that has since taken a new request is recognised. sendDeferredReply can then return 11 instead of answering the wrong requester.

The public contract keeps receiveSync and sendReplySync working as before for immediate answers. deferReply pins the request taken last and returns nullopt when there is none. A request taken and neither answered nor kept is dropped when the next one is taken, because its requester resends. Closing the socket has to stop the contexts and drop any held request, so a later sendDeferredReply returns 7. IPCSocket needs thin deferReply and sendDeferredReply wrappers that build the message. The pool is bounded: at most that many requests are held at once, and more wait in nng.

Tests should pin down several things: a kept request waits while several quick requesters each get their reply; the late answer with its payload reaches the slow peer; answering the same token a second time gives IncorrectState; deferReply outside a handler is empty; and closing with a kept request fails cleanly.